When the board sits behind a USB-serial adapter such as an FTDI one, every one-byte reply waits out the adapter's latency timer, which defaults to 16 ms. That makes every frame of l and t slow. Today nothing is done about it and the user is given no warning. On Linux the port should run at low latency for the session where the driver allows it, and the driver's setting should be put back afterwards. Where the timer cannot be lowered, the user should be told once, on standard error, how to lower it.

Right now the Linux backend opens the device with O_NOCTTY and O_NONBLOCK, checks isatty, takes flock, saves the termios and switches to raw mode, and clears O_NONBLOCK. It then flushes input and records the port in `held`. Both `release` and `restorePortFromSignal` undo the termios change and the lock. Nothing in this path looks at what sits behind the tty. An FTDI adapter buffers what it receives until its buffer fills or its latency timer expires, and our replies are a single byte each. So every reply costs up to a full timer period, and frames that should be quick take far longer.

The lightest fix on Linux is to ask the driver itself. TIOCGSERIAL returns a serial_struct, and setting ASYNC_LOW_LATENCY through TIOCSSERIAL makes the FTDI driver run its timer at 1 ms. If the flag is already set I leave everything alone and report LOW_LATENCY. Otherwise I store the original struct in OpenPort, set the flag, and mark `lowLatencySet` so the old flags get restored. The restore has to happen in `release` and also in `restorePortFromSignal`. It is one ioctl on the descriptor, just like the calls the handler already makes, so it belongs there. I do the restore before tcsetattr, so the order is the reverse of setup.

The other option would be to write 1 into the sysfs latency_timer file. That needs root and would outlast the session, so I only read that file, and only when the ioctl route fails. I build the path by resolving the given path with realpath, because /dev/serial/by-id links point at ttyUSB0, and then take the basename. The result is /sys/class/tty/NAME/device/latency_timer. Tests have no real adapter, so YM2608_TEST_SYSFS_ROOT, when it is set and non-empty, replaces /sys. It is meant only for tests and stays out of help text and manual pages. A missing file, a value that isn't a number, or a negative value gives NOT_FOUND. None of these cases may fail the open, so the lookup returns an AdapterLatency no matter what. Pseudo-terminals and built-in ports will usually come back NOT_FOUND.

The result travels in PortOpening, which gains a third member. Every existing brace-return, in `refuse` and in the failed `open`, needs an empty third initialiser to match. I run the lookup after the descriptor is blocking and before the input flush, so that all the other setup has already succeeded. If a later step fails, `refuse` calls `release`, which restores the saved flags. In the code as it stands nothing fails after the lookup, but it should stay correct if that changes.

There are other pieces around this. The header defines AdapterTimer and AdapterLatency, the 2 ms quiet threshold through latencyWorthLowering, and the udev rule and Device Manager text. The Windows backend reads LatencyTimer from the FTDIBUS registry keys for the matching PortName. The console prints the advice once per session on stderr and leaves stdout as it is. I still need to check that the fake board used by the console tests carries the latency field.

For tests, the console side should pin down several things. A 16 ms sysfs timer gets exactly one message, even across two connects. A registry timer of 8 ms gets the Device Manager wording. A timer of 2 ms or less, or the LOW_LATENCY result, produces no message. On the backend side, a test should point the sysfs root variable at a temporary tree and open a pseudo-terminal that has a matching name file. It should also check that a missing file or a non-numeric value gives NOT_FOUND and that the open still succeeds.